A scheduled order made with `--mirror --delete` can wipe out its destination. If the source disk is unmounted, it reads as an empty folder, and the next run deletes everything the destination holds. The standalone `mirror` command is getting a guard against this, and orders need the same one. By default, a run should delete nothing when the source is empty, and never more than half of the destination. The user can lift this with `--max-delete N` (at most N entries) or `--force-delete`. The limit must be saved with the order so that later runs respect it.

Today `MakeOrder` only calls `SetSync` and `SetSyncDelete(options.mirrorDelete)` on the transform when `--mirror` is given. Nothing bounds how much a run may delete. An order is stored and replayed later, perhaps unattended, so it carries more risk than a one-off mirror. The guard itself belongs in the transform and the mirror engine, not in this CLI file. `CTansform` gains a max-delete value whose default is `kDeleteGuarded` (the "empty source or more than half" rule) and whose `kDeleteAny` means no limit. Because the transform writes it as an XML attribute, storing the order keeps the limit without any extra work here.

So this file only has to collect the two new options and hand them over. `OrderOptions` gets `maxDelete` (defaulting to `kDeleteGuarded`) and `forceDelete`. Inside the mirror branch I call `SetMaxDelete`, passing `kDeleteAny` when `--force-delete` is set and `maxDelete` otherwise. I register `--max-delete` with the type name N and a non-negative check, so 0 is accepted and negative numbers are rejected. The `--delete` help text should spell out the default guard, matching the wording of the `mirror` command so the two read alike.

The rule itself is pinned by the mirror tests: the empty-source refusal, three of four being refused, and exactly half being allowed. So is the round trip of the limit through `WriteXMLAttr` and `SetXMLFilter`. For orders, a test should check that an order built with `--max-delete N` or `--force-delete` stores a transform that reads back with that limit. It should also check that an order built with neither keeps the guarded default.